When the last wiretap (watchpoint) in a patcher is removed, tracing is switched off at a low level, but the user's trace switch stays on. It keeps its overdrive lock, and a paused debugger is never told to run on. What I want is for removing the final wiretap to turn the user's trace switch off as well, so the lock is released and the trace state the user sees stays in step with the real one.

Today wiretap_free checks whether the freed wiretap was listed and whether s_wiretap_list is now empty. If so, it calls msg_debug_settracing(0) and nothing else. That clears the low-level tracing flag, but g_nox_trace, the user's switch, is left untouched. Turning that switch on takes an overdrive lock, which probably also gates the debugger. So after the last wiretap is gone, the lock count stays one higher and the switch still reads on while tracing is actually off.

The fix is to go through the user's switch: call trace_enable(0) so its own teardown runs. After that, msg_debug_settracing(0) is still needed when g_nox_trace is zero, to cover tracing that was started without the switch. I call trace_enable rather than clearing g_nox_trace by hand so I don't duplicate its lock bookkeeping. I still need to check that trace_enable(0) is harmless when the switch is already off.

The test loads two wiretaps, enables tracing with trace_enable(1), and checks that g_nox_trace is 1 and the lock count rose by one. It then removes one wiretap and expects the switch to stay on. After removing the second, it expects g_nox_trace and msg_debug_tracing() both at 0 and the lock count back to where it started.